Several minigame level objects (the dependent rings, the rings and the clock) each write out the same three-step hit test: check the collision rect at the object's position, write a depth, return true. Copies like these drift apart. I want one shared way to test a rect and report depth, with each object's hit results unchanged.

Right now CGGameDependentRingsLevelObject::HitTest calls HitTestRectAt on m_rcCollizion at m_vPos, passing nullptr for its last argument. On a miss it returns false. On a hit it writes m_vPos.z through depth when depth is non-null and returns true. The rings object does the same, except its depth is m_rcGame.z + m_vPos.z. The clock tests m_rcActiveRect instead and reports m_vPos.z. So the only things that differ between them are the rect and the depth value. I'll put this in one helper, HitRectAtDepth, in a common minigame header. It takes the rect, the position, the point and the depth to report.

I could let each object keep its inline form. But the depth rule is the same everywhere, and a shared helper keeps it from drifting: depth is written only on a hit, and only when the pointer is non-null. Each of the three files needs the new include. Other level objects probably still use the old three-step form and need a look. Tests should cover a hit with a depth pointer, a hit with nullptr, and a miss where depth is left untouched. They should also check that the rings object still reports the summed z.